The layout loader can only read a copybook from a named file on disk. Callers that already hold copybook text in memory, such as an editor buffer or a test fixture, must write it to a temporary file first. They want to parse that text directly and get the same layout and error reporting.

Today readCopybook calls parseCopybook with a file name. On failure it formats the error as "<reason>, Line: <n>\n". On success it records the source file and then runs completeLayout. The parsing side opens the file through the source reader, builds the parser, runs CopybookLoad, takes the line count and closes the reader. None of that depends on where the bytes come from except the open step. So I split out the shared tail on both sides. In the parser, everything after a successful open goes into a helper. In the loader, a private completeCopybook handles the null check, the error message and completeLayout. setSourceFile moves up into readCopybook so the text path records no source file. A memory-backed reader open is needed underneath, which the text reader rework probably provides.

The edge cases are a null data pointer, empty text, and text with no final newline. Tests should pin down two things. First, parsing the same copybook from text and from a file gives an equal layout, except that the text path has no source file. Second, a syntax error in text reports the right line number in the same message format.